The character, calendar, speech-bubble and mail-status windows are meant to stay out of the taskbar and pager on X11, but they keep showing up there, often as soon as they first appear. The calendar and main windows try to hide themselves each time they are shown, but it does not reliably work. The bubble and mail windows never try at all. Every one of these windows should stay off the taskbar and pager from the moment it is first shown, on every later show too, without losing any other window state. Other platforms should be unaffected.

Today `setSkipTaskbar` finds the xcb connection, builds a `_NET_WM_STATE` client message that asks to add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and sends it to the root window. TMainForm and TCalForm call it from their own `showEvent` overrides. The trouble is timing. The Qt show event arrives before the window is mapped. Under EWMH, a window manager acts on that client message only for mapped windows. For a withdrawn window, the client is expected to write the `_NET_WM_STATE` property itself before mapping. So on first show the request is most likely dropped, and the window lands on the taskbar.

I want `setSkipTaskbar` to handle both cases. I'll ask the server for the window's map state. If it is unmapped, I'll read the current `_NET_WM_STATE`, append the two skip atoms if they are missing, and write the property back in replace mode. If it is mapped, I'll send the client message as now. The read-and-merge matters. Qt may already have put atoms such as "above" for WindowStaysOnTopHint into that property, and a plain replace would wipe them. I'll read up to 1024 longs and accept the reply only if its type is ATOM with format 32. Otherwise I start from an empty list. I'll move connection lookup into a small helper so every caller gets the same xcb-only, null-safe check. One thing still needs a look: whether Qt's own xcb backend rewrites `_NET_WM_STATE` while mapping, after the show event. If it does a blind replace, my early write would be lost.

Next is how callers hook in. Copying a `showEvent` override into every form is what left SerifuForm and POPForm uncovered. Instead I'll add one call, `keepOffTaskbar(window)`. It installs an event filter object parented to the window, so it dies with the window. On every `QEvent::Show` aimed at that window, the filter calls `setSkipTaskbar` and never swallows the event. If the window is already visible when the call is made, it applies the state at once. That covers every later show as well. After a hide the window is withdrawn again, so the property path is taken each time.

A few edge cases need care. `winId()` forces a native window to exist, which is fine because these are all top-level windows that are about to show. On non-xcb platforms `connection()` returns null, so everything stays a no-op. A failed attributes reply counts as unmapped and falls back to writing the property, which is harmless. The filter checks `watched == parent()` so that it reacts only to the window it was created for.

Elsewhere, the `showEvent` overrides in TMainForm and TCalForm go away, along with their header declarations, which need checking. Those two forms, plus TSerifuForm and TPOPForm, call `keepOffTaskbar` in their constructors, and the bubble and mail files gain the include. The header also needs the new declaration. Three of those constructors, all but TSerifuForm's, also gain on-screen placement, but that lives in a separate file.

A test under xcb should pin three things down. First, after the first show, the window's `_NET_WM_STATE` contains both skip atoms and still holds whatever atoms were there before, such as the stays-on-top one. Second, hiding and showing again keeps both atoms without adding duplicates. Third, calling the function on an already visible window applies the state right away. Where a WM is available, the window should be absent from its client list for the taskbar. Off xcb, calling the function must not crash.